Three spelling problems show up on the edit screen and none of them is covered by its tests. When "Learn" is chosen in one area's menu, the other areas forget the word but can keep showing its red wavy line until something repaints them. When a suggestion replaces a word that was drawn in red, the new word can stay red, and the caret does not reliably end up after it. Pasting a list into the middle of the question prints cursor-position warnings on the console. All three should behave correctly, and the edit-screen tests should hold them there.

The existing menu test for the edit screen checks "Learn" through markedWords, which reads the marks the marker keeps for each area. That check passes even when the screen still shows the old wavy line, because it never looks at pixels. It also sets up the chapter by hand: it makes the spelling double ready, sets max to 5, opens "Trauma" unlocked and pushes cmdNotes. I need that same setup two more times, so I move it into a small helper in the anonymous namespace, openForSpelling, and have the old test call it.

For "Learn", comparing marks is not enough. I use the support helpers shownOnScreen, lineBox and redColumns. shownOnScreen grabs what the window last painted instead of rendering it afresh the way grab() does. So an area that dropped its marks but was never asked to repaint still shows red, and the test catches it. First I wait for the window to be exposed and put "the hart of blood" in every area. Then I check that every column of the box over positions 4 to 8 is red, so the mark really is on screen. Next I trigger "Learn" from txtA's menu, finding it by its label rather than by index. Finally the box must hold no red columns in any of the six areas. Making the other areas repaint is probably a job for the marker when a word is learnt. That part still needs a look, since this test only pins down the result.

The suggestion case follows from how replaceAsTyped works today. It calls cursor.insertText(word) with the selection's own format. A word that has been coloured red therefore comes back red. The fix is to take the format of the text around the word. That means the character before it, or the one after it when the word opens its line. If the word is alone in its line, it keeps its own format but takes the area's text colour from the palette. I prefer this to clearing the foreground, because the neighbours may carry formatting the correction ought to share. The menu action also moves the caret to the selection start plus the suggestion's length. It reads that start before the replacement, because the cursor's selection no longer describes the old word once the text is in.

The test gives txtA focus by clicking past the end of the text and checks that the caret is at 17. It then checks that the word is fully red and that the menu offers exactly "heart" and "Learn". After picking "heart", the text must be "the heart of blood" and the caret must be at 9. The colour of the character at 6 must equal that of the character at 1, and the box from 4 to 9 must show no red. cmdSave2 must no longer be hidden. That proves the correction still counts as typed, since replaceAsTyped still calls hooks.keyDown.

For the paste, I put on the clipboard an HTML list together with its plain text "one\ntwo". The caret goes at position 6 of a question, and I press Ctrl+V while a CursorWarnings is alive. CursorWarnings collects only the messages about QTextCursor::setPosition and passes every other message on. Its list must be empty, and the text must contain the pasted lines. This test needs neither the notes nor a suggestion limit, so it opens the chapter directly with spelling ready. The clipboard takes ownership of the mime data, so I do not free it myself.

The headers this file now needs are QClipboard, QGuiApplication and QMimeData, plus using-declarations for the new support helpers. The pixel tests depend on the window being truly exposed. That is why each of them waits for it before reading the screen.